A stream reader cannot tell when it has caught up with everything the network has delivered so far and is about to sit idle waiting for more. The video pipeline needs that moment so it can show a freshly queued frame right away on the stream thread, instead of always passing it to the decode thread.

Today TcpSocket::read_at_least first takes whatever is already there. If that reaches at_least, it returns. If not, it blocks in a loop until enough arrives, the peer closes, or the receive time-out passes. The caller never learns whether it had to wait, so StreamConnection::read cannot tell the pipeline that the stream has gone idle. I plan to add an optional callback that read_at_least runs on the calling thread at one point only: after the first, non-blocking take and just before the blocking loop. It defaults to nullptr, so current callers behave as before. I prefer this to having the socket report back some "caught up" state afterwards, because the pipeline needs to act before the wait, not once the data arrives.

StreamConnection stores this callback and passes it through to read_at_least. The header needs to include <functional>. The test should pin down two cases. When more data than asked for has already arrived, all of it comes back and the callback never runs. When nothing has arrived, the callback runs exactly once before the blocking read, and that read then returns the data that arrives later.